The translation screen's sources are not formatted consistently. Trailing comments in this header's structs are padded into hand-aligned columns, while other files break long conditions and calls in differing ways. The code should follow one uniform layout that the formatting tool reproduces, so that later changes do not drag in unrelated whitespace noise. Behaviour must stay exactly as it is.

The members of Habilitacao and DesfechoDaFalha carry trailing comments padded with extra spaces so they line up in a column. The formatter the project probably uses does not keep that alignment. It leaves a single space before each `//`, so every run of the tool rewrites these lines. Re-aligning by hand would not hold: the next member with a longer name would break the column again. The fix is to accept the tool's output, with one space before each comment. The member names, the defaults of `false` and the comment texts stay as they are. The declarations of HabilitacaoPorEstado and DesfechoDaGravacaoFalha also stay as they are.

The same pass has to reach the other files. In the test file, the SituacaoAoGravar case table gets repacked, and long `&&`/`||` chains in the HabilitacaoPorEstado test are rewrapped. In the form, the operators in the conditions of Panel1Exit and sbtExcluirClick move to the start of each line, the empty body of cdsDestinoAfterInsert is expanded, and the invokeMethod call is split. None of this changes any logic. The existing tests should still pass unchanged, and no new test is needed. Running the formatter a second time should produce no further edits.